The source files don't all follow the same layout. Some switch statements put each case and its return on one line, while others spread them out. Short template declarations are split across lines, and include order and initializer wrapping vary from file to file. This makes diffs noisy and reviews harder. The goal is one consistent house style across the lexer, highlighter and test-helper sources, with no change in behaviour.

In this test helper, KindLetter maps each TtkTokenKind to a single letter, and each case and its return sit on one line. The Dump template has its template header on a line of its own above the signature. The other sources show the same drift. Lexer switches pack several case labels onto one line. Trailing comments are aligned with differing padding. The Qsci include sits ahead of the Qt includes. One-line function bodies sit on a single line, and long constructor initializer lists overrun the column limit. The fix is a mechanical reformat in the project's formatter style, applied everywhere at once, rather than hand-editing individual spots that would drift again.

The style I'm applying puts every case label on its own line, with the return indented beneath it. It joins short template headers onto the declaration, packs keyword tables into aligned columns, wraps initializers and sorts includes. The logic has to stay byte-for-byte equivalent. The mapping from kinds to letters is unchanged, and so is the '?' fallback after the switch. Dump keeps its default lineNo of 0. Because only whitespace and include order move, I don't expect any existing Dump-based test output to change. I'll check that the include reorder doesn't break builds that depend on header order. The existing highlighter tests should pass unchanged, and that is the real check.